Reading numbers out of a drawing's text goes down one of two routes, depending on how the number looks and how much text can be read behind it. Each route has its own rules for when it gives up. Keeping the two routes in agreement is hard to check, and the quicker route depends on how the machine lays out bytes. I want a single route that gives the same values as the general route gives today for every input: whitespace, signs, fractions, exponents, hexadecimal and out-of-range numbers. A simpler parser that is easy to verify matters more here than the extra speed.

Today parsedouble skips leading whitespace, but only when the first char is at or below a space, and then takes one sign. When eightatonce is set, readableend is given and at least 32 chars are readable from p, it tries parseshort first. parseshort calls eightrun on up to three 8-byte words. Each call loads the word with memcpy, XORs it with the digit bias and finds the first non-digit byte with a carry trick and lowestbyte. It then shifts the run into place and folds it into an integer with two magic multiplies. Anything it refuses goes to parselong, which is marked noinline and runs parseplain and then the from_chars and C-locale fallbacks.

The problem is that parseshort is a second copy of parseplain's acceptance rules, written in a very different style. It refuses 8 digits before the stop, more than 15 after it, more than 19 digits in all, zero digits, a following e or x, and m above 2^53. Those limits have to match what parseplain would accept, or the same text gives different values depending on how much buffer follows it. The word trick also relies on little-endian byte order through lowestbyte and the shift direction, which eightatonce presumably guards. All of this is hard to read and hard to prove equal to the plain path.

I could keep parseshort and add tests comparing it with parseplain. That still leaves two pieces of logic that must stay in step, plus a length threshold that decides which one runs. Folding everything back into parsedouble means it skips whitespace, takes the sign, tries parseplain against readableend, and otherwise falls to the from_chars and locale fallbacks. One path is easier to maintain than a checked pair. eightrun, parseshort and the parselong split, with its noinline attribute, all go away, and the anonymous namespace now closes before parsedouble.

There are edge cases to keep right. The whitespace skip now always runs iscspace, without the cheap "at or below a space" pre-check. That should give the same result as long as iscspace is false above a space, which I should confirm. Sign handling stays the same: one leading plus or minus, with negative set only for minus. The second-sign and hexadecimal handling before from_chars is untouched, as is the out-of-range call to parseclocale with the original text. One thing to get right: negative must be applied both after parseplain and after from_chars, since there is no longer a caller doing it.

Other code may change with this. eightatonce, lowestbyte, integerpowers and possibly powersoften may now have no users in this file. I need to check each one and remove it or keep it if something else still uses it, so the build does not pick up unused-symbol warnings. Any benchmark or test written for parseshort by name probably needs to go or be repointed at parsedouble.

Tests should pin down that parsedouble returns the same value whether or not 32 or more chars are readable after the number. They should cover numbers with exactly 7, 8 and 9 digits before the stop; 15 and 16 digits after it; 19 and 20 digits in total; and values on either side of 2^53. They should also cover leading tabs and spaces, "+", "-", a doubled sign, a bare ".", exponents in either case, hexadecimal input, an out-of-range exponent going through the locale fallback, and a null readableend.